When the program relaunches itself in an xterm and that xterm starts but fails, it falls back to writing a notice into temp.tmp in the user's working directory and opening it with xdg-open. If the user already has something named temp.tmp there, such as a file of their own or a link pointing elsewhere, it gets used. The notice should go into a freshly created file of its own under /tmp, with a name starting "/tmp/aubrelis-avis-". That file should be removed once shown, and the working directory should stay as it was.

Today the fallback for a broken xterm builds the notice in temp.tmp, relative to the current directory, passes that name to xdg-open, and then removes it with rm. The startup test already checks that temp.tmp is gone afterwards, and that the first line xdg-open receives is "temp.tmp". Nothing stops the program from writing through whatever already sits at that name. A symbolic link there would send the notice text into the file it points to, and the later removal would delete an entry the user owns. Tests only catch this if someone plants such an entry.

The fix is for the program to stop choosing a fixed name in a directory it does not own. For the xterm-failed case I want the notice in a uniquely named, newly created file under /tmp with the "aubrelis-avis-" prefix, created exclusively so an existing entry is never reused or followed. That unique path is what gets handed to xdg-open, and the file is deleted after use. Another option is to keep temp.tmp and check for a link first. That still leaves a window between the check and the write, and it still deletes a user's own temp.tmp, so a new file of our own is cleaner. The "absent" form still begins with "temp.tmp" in what xdg-open receives. I keep that expectation as it stands and do not widen this change to it.

In the startup test I plant a victim file next to the working directory with known contents. Only for the "defaillant" form I also make travail/temp.tmp a link to it. The expectations then become: temp.tmp exists afterwards exactly when it was planted, so the program neither writes through it nor removes it. The victim still reads "précieux" in every form. In the xdg-open branch I split what the stub recorded. The first line must start with "temp.tmp\n" for "absent" and with "/tmp/aubrelis-avis-" otherwise. The rest must equal the expected avis text. The path on the first line must no longer exist, which pins down the cleanup.

The second test, JournalEtFichiersDeLUtilisateur, has a "temp" row that set up its own outils directory with an xdg-open stub and a temp.tmp link to the victim, and ran without xterm. With the temp.tmp check now made in the startup test under the defective-xterm form, I drop that row. That leaves every row running the program on a climate file and expecting a journal_ message, exit status 1 and a wait. So the climat field can default to "climat.txt", and the empty-climat special cases in launching and in the expectations go away.

The per-row protege field existed only to name which file must stay byte-identical. With the remaining rows it is always the victim, the climate file, or nothing. Checking the victim and the climate file together on every row is simpler and stricter. In the row where Erreur.log is the climate file, or is hard-linked to it, the climate contents must survive. In the symlink row the victim must survive. Joining the two reads and comparing to "précieux" plus CLIMAT_FAUTIF covers both.

Edge cases to keep in mind: the /tmp file must not be left behind when xdg-open is the stub that just cats it. The expected texts for xterm_ and avis_ in demarrage.txt probably need no change, since only the path moves, but that is worth a look. The device row still skips without root, as before.